Undo snapshots assume every reading that is not an Aliod reading is a CG-3 reading, and they get the E.T.C. value by casting to that type. New meter types (CG-5, CG-6, Burris) are now read in alongside them. For those readings the cast is wrong. Saving and restoring a reduction session should keep each reading's E.T.C. value correct whatever meter produced it.

At present TakeSnapshot static_casts every non-Aliod reading to CScintrexStation to read m_dEtc. RestoreSnapshot does the same cast to write it back. That was sound while CG-3 and Aliod were the only kinds. With other meter stations in the document, the static_cast turns a different object into a CScintrexStation. That is undefined behaviour, and it would read or overwrite the wrong memory. The same pattern is being removed in the position, plotting, summary and correction code. There, readings now expose their optional values through Values() and take the working E.T.C. through SetWorkingEtc, so I am moving the snapshot onto that common interface too. I am not adding a dynamic_cast here.

When taking the snapshot, a reading with no etc is stored as 0.0, the same as Aliod readings are today. When restoring, I call SetWorkingEtc on every reading, not only non-Aliod ones. That 0.0 is therefore handed back to readings that never had an E.T.C. I still need to check that SetWorkingEtc ignores the call, or stores it harmlessly, for Aliod and other meters without E.T.C. A test should take and restore a session that mixes CG-3, Aliod and a newer meter type. It should check that the CG-3 E.T.C. round-trips and that the other readings stay as they were.